Citations of a book with only one chapter, such as "Ju 26", are read as chapter numbers, so lint reports "no chapter ... in Ju". Such books are cited by their verses alone. "Ju 26" should be flagged as a missing verse 26 in Ju 1, and "Ju 5" should pass.

Today the existence checks read a bare number after a one-chapter book as a chapter. "Ju 2" is reported as "no chapter 2 in Ju (it has 1)". The default reading of "Mt 29,1" also reports no problem. Readers, though, cite Jude by verse, so the default reading ought to take only what exists. A lone number after a one-chapter book should then become a verse of chapter 1, with out-of-range verses reported as "no verse N in Ju 1 (it has 25)". The lint expectation in this file changes to match: the Ju citation at column 54 now gives the verse message. The position and the other messages stay as they are.

In the Python binding, existence stops being a problem flag. It becomes the `existing` field of `tovrin_options`, passed to `tovrin_problem`. `require` takes it as a separate argument, and `tokens` passes false. The edge case is the explicit chapter,verse form. "Ju 2,1" must still be treated as a chapter, giving TOVRIN_NO_CHAPTER with chapter 2 and verse 1. Tests should pin down three cases: "Ju 26" gives NO_VERSE at 1:26 with 25 verses, "Ju 5" passes, and "Mt 29,1" is reported by default.